The storage layer still carries its ADO-era names: the header `storage/AdoDatabase.h` and the classes `CADODatabase` and `CADORecordset`. These suggest Windows ADO even though callers just open a connection string and run SQL. The types and header should get neutral names so code reads honestly and new callers aren't misled.

This header declares ExportConfigFile and ImportConfigFile. Both take a CADODatabase reference, and the header includes storage/AdoDatabase.h only to get that type. Elsewhere the usage is the same: Maintenance, the handheld and browser-import code, the site sheet, and the tests and benchmarks open a connection string, run Execute and BeginTransaction, and read rows through a CADORecordset. The ADO naming only describes history. The rename is purely mechanical. The header becomes storage/Database.h, CADODatabase becomes Database and CADORecordset becomes QueryResult. Behaviour, the JSON limits and the all-or-nothing import stay as they are.

I'm renaming outright instead of adding aliases. Aliases would leave two names for one type, and every user lives in this tree anyway. That means each include, declaration and definition has to switch together, including the px::-qualified uses in the benchmarks and sample tools. I still need to search for any stray CADO names that might remain. No new test is needed. The existing import/export, settings and maintenance tests already exercise these paths, and passing them after compiling against the new names is the check.